When a request times out or fails at the transport level, the response completion step still reads whatever partial data the reply holds and carries it along as the body. Only a reply that actually arrived should be read and checked for JSON; failed ones should carry no body.

Right now `complete` calls `reply.readAll()` before it decides anything. So even when `timedOut` is set or `isTransportFailure(reply)` is true, it pulls whatever bytes the reply has, probably a partial or aborted payload. That data then flows into the rest of the function, likely the request log and whatever handler gets the body. The JSON parse already runs only in the success branch, so the read should sit there too. I'm moving `readAll()` and the `notJsonReason` string into that last branch and leaving `body` as an empty `QByteArray` for the timeout and transport cases. The error kinds and messages stay as they are.

Because failed requests now reach the later code with an empty body, I still need to check how `body` is used after the separator is printed. The logging and `onFailure` must not assume it holds the server's text on those paths. Tests should pin down three cases: a timed-out reply gives `timedOut` with an empty body, a transport failure gives `transport` with `reply.errorString()` and no body, and a delivered non-JSON answer still gives `notJson` with the parser's reason.